The MQTT exporter assumes one power system per line. When several systems share the line, their states, alarms, edges and Home Assistant devices would all land on the same site topics and unique ids, so they collide and overwrite each other. Each system needs its own topics, devices and ids under the site. The connection's status and the gateway device should stay shared, and a single-system setup should look exactly as it does now.

Today the formatter takes only the settings and the queue. MqttTopics builds base, status and edges from PREFIX/SITE. Node() makes unique ids from prefix, site and level. Device names start with the site, and PutEdge pushes bare payloads that the broker thread publishes on the one edges topic. With two systems, the discovery configs and unit states of both would target the same topics and ids. I'll give the formatter an optional system reference. When it is null, the id stays empty and every topic, node and name comes out as before, so existing Home Assistant entities keep their ids. When it is set, the id becomes a topic level under the site, goes into node ids, and goes into device names as "SITE ID".

The status topic must stay at the site's level, because there is one connection and one will. The gateway device must keep its site-wide node, so it now needs its own helper rather than going through Node(). Edges now have one topic per system. The queue therefore has to carry a topic with each edge, while the client keeps one shared order across systems. The exporter needs a map of formatters keyed by system index, and I'll check how it picks between that map and the only-system formatter. Tests should pin down that the no-system output is byte-identical to today's. They should also check that a system's topics and ids are nested and that status and gateway stay shared.